Compressing small pieces of content to gzip costs far more than it should. Every call reuses one compressor per thread and resets it first. That reset clears a hash table sized for large inputs, and for a short snippet this clearing is about half of the total work. Snippets are compressed often, so this adds up. I want small content to compress faster. The output must still be standard gzip that the system tool reads back whole. Compressing the same content twice must still give identical bytes, whatever was compressed in between.

Today `gzipCompress` keeps one thread_local `Compressor`, set up by `deflateInit2` at level 6 with the gzip wrapper (15 + 16) and memLevel 8, and resets it before each content. Keeping the stream is deliberate, because a fresh setup allocates and clears a few hundred KiB. The reset itself still clears the hash table, 64 KiB at memLevel 8, whatever the input size. A smaller memLevel gives a table that many times smaller, and for tiny inputs the table size hardly affects which matches are found. So I want the memLevel to follow the content size instead of being fixed.

I'll make `Compressor` take the memLevel and keep one stream per thread for each level from 1 to 8. Choosing the level only at setup would mean a fresh init on every call, which is the cost the reuse avoids. The bucketing rule: use the smallest level whose block, 1 << (level + 6) symbols, is at least twice the content size. In other words, size must be at most 1 << (level + 5), else move up a level, stopping at 8. Empty and 64-byte content land at level 1, 65 bytes at level 2, and anything over 4096 at level 8. The eight compressors are held as lazily created unique_ptrs in a thread_local array, so a thread pays only for the classes it actually uses.

The output stays gzip, but for small inputs its bytes may not match what memLevel 8 wrote before. What must hold is that each class is deterministic on its own. The test should cover sizes on both sides of most bounds (0, 1, 64/65, 128/129, 256/257, 1024/1025, 4096/4097 and 8192/8193, plus one large size). For each, compress once, then compress again after content of every other class has gone through, and expect identical bytes. It should also check that `gzipDecompress` and `gzip -dc` both return the original text.